The start-up price checks are awkward to use. `noRowPriced` takes two bare 16-bit numbers: one for which slots to check and one for which menu table. It answers with the inverted -1/0 convention, "True when nothing is found". Callers, tests and the benchmark all have to remember what the magic numbers mean and negate the answer. Headquarters status and the reachability check use the same -1/0 integers. I want the check to take a menu and a slot choice that read for themselves and to return a plain yes/no for "priced rows exist". The -1/0 booleans should go too, so a slipped argument can't become a silent wrong query.

Today `noRowPriced(Mode, Mode1, cn, g)` reads `Mode` as 0 for both slots, 1 for slot A and 2 for slot B, and `Mode1` as 0 for MTGIJU and 1 for MTTENP. It builds the live-rows query through `liveRowsQuery` and `anyPriceSet`, appends `storeFilter(g)`, and returns `True` (-1) when the recordset is empty. Any other `Mode1` leaves a bare " select * " plus the filter. The comment says the server rejects that, so a caller's mistake shows up as an error. Callers like `checkSlots` map `Menu` back to an index with a helper and then compare against `True`. The benchmark loops over `std::int16_t` modes and menus and counts `== False` hits.

The cause is that a -1/0 integer convention, with its `True`/`False` constants in globals, has leaked into typed C++ code. Once `Menu` already exists, the numeric menu index is redundant. Its invalid values are only caught by a malformed SQL string. So I replace the function with `hasPricedRows(Menu, PricedIn, cn, g)` returning `bool`, where `PricedIn` is `BothSlots`, `SlotA` or `SlotB`. Flipping the sense to "has" rather than "no row" matters because the benchmark was negating anyway. `checkSlots` now reads as `!hasPricedRows(...)`, and the unreachable bad-menu branch disappears, since an enum class cannot hold a stray value through normal use. Slot A's condition is added unless `SlotB` is asked for, and slot B's unless `SlotA` is. That reproduces the old `wantA`/`wantB` exactly.

An alternative would be to keep the integer API and add named constants. That still allows invalid combinations and keeps the inverted return, so I'd rather use the enum.

With `True`/`False` gone, everything that used them has to move to `bool`. `Globals::isHeadquarters` becomes `bool isHeadquarters = false`, and the globals comment drops the 16-bit boolean note. `storeRowQuery` and `storeFilter` test it directly. `headquartersDatabaseReachable` returns `bool`. `splitText`'s `fromEnd` becomes `bool`, and its "any other value returns False" note goes away. Its body and callers still need a look to confirm nothing passes -1 by habit. The engine fixture assigns `options.headquarters` straight across, and the preview test drops `== True`. `readSwitchFlags` keeps its `std::int16_t` outputs because those are real flag values, not booleans.

In the benchmark, the mode array becomes an array of `PricedIn` in the same order: both, A, B, A, B, B, A. The menu loop runs over `Menu::Technical` and `Menu::Retail`. The shell block currently duplicates the condition strings and table SQL by hand. I'd rather build it from `liveRowsQuery` and `anyPriceSet` so it can't drift from the layer. The embedded sqlite shell attaches the database as MSTORI, so I replace "MSTORI.dbo." with "MSTORI." before appending " LIMIT 1;". The header comment's `noRowPriced` mention changes to the new name, and `headquarters()` sets `isHeadquarters = true`.

Tests should pin the mapping. The existing check helper still emits "1" where no row is priced in both slots, in A and in B, so it maps menu 0/1 to `Menu` and writes '0' when `hasPricedRows` is true. Its expected strings stay unchanged, which shows the slot logic and the inversion are preserved for both menus, at headquarters and at a store. `checkSlots` should still skip the A and B queries when the both-slots check finds a row.